The window never turns. Whatever the device orientation is, the interface stays portrait: the window keeps its upright size, screens are never told they are about to change size, and the main screen and status bar never report landscape. The app's screens can say which orientations they support and whether they autorotate, but nothing acts on that.

What is wanted is that turning the device turns the interface when the screen in charge allows it. Landscape is the same window laid on its side, so 390 x 844 points become 844 x 390. Screens get word of the new size before they are laid out at it, and all of the window is drawn again.

It also has to behave sensibly around presentations. A screen that does not allow landscape, such as an upright root under a turning modal, keeps its size until the interface comes back.

Today layoutSubviews in Window simply sets the root controller's view to the window's bounds whenever that view is a direct subview. The window holds no notion of interface orientation, so the bounds never change shape and nothing ever calls viewWillTransition. The desktop host is gaining turn keys that change the device orientation. For those keys to mean anything, the window has to be the thing that answers a device orientation with an interface orientation.

First I need to decide who decides. It is the root controller, unless something is presented over it. I walk the presented_ chain and let each presented controller take over, except one presented OverCurrentContext, because that one covers only part of the window. A controller being dismissed, passed in as `leaving`, and everything it presents are skipped, so the orientation can be settled before the dismissal finishes.

Mapping device to interface orientation is inverted for landscape: a device turned left shows its interface turned right. FaceUp, FaceDown and Unknown give no interface orientation, so lying flat keeps the interface as it was. If the device gives an orientation and the decider autorotates and allows it, I take it. Otherwise I keep the current orientation if allowed, or else pick the first allowed in the order portrait, landscape right, landscape left, upside down.

Turning is done in setInterfaceOrientation. I hold a strong reference to the window, then swap the short and long sides of the current bounds. I do it this way rather than storing an upright size, so whatever size the window was made with turns correctly. If this is the key window, the main screen's landscape flag and the application's status bar orientation follow. That has to happen even when the size would not change, which is why those updates run before the early return on an unchanged size.

Then I gather the screens shown as subviews that are not being dismissed and allow the new orientation: the root, or presented controllers. These are told the new size first, via viewWillTransition, recursing into children that are on screen when shouldAutomaticallyForwardRotationMethods says so. After that the window takes the turned frame. Full-screen presented views are set to the bounds. Over-current-context ones are set only after a first layout pass, once their presenter's view has its new frame, and take that context's rectangle converted to window coordinates. Controllers still being presented are left to their presentation. A whole-window dirty rect ensures a full redraw. For this to work, layoutSubviews must skip resizing the root when it does not support the current orientation, so an upright root keeps its portrait size beneath a landscape modal.

Other parts need work too. The header needs the new state and declarations, and it includes Device.h. Device::turn and the presentation and dismissal paths probably need to call updateInterfaceOrientation. The desktop host must resize its SDL window and texture to the new shape. Test teardown must reset the device orientation, screen landscape and status bar orientation so tests do not leak state. Tests should pin down the following: a left turn gives 844 x 390 bounds and root frame; the pixel aspect follows; the whole area is presented again; face-up keeps the size; a turn from flat starts upright; and turning back restores 390 x 844. The turn-key rotation table needs its own coverage.